When the player presses F2 while the computer is partway through a move, the deal is put off and the four delays are set to zero until the move ends. Delays the player set as fractions or very large numbers do not come back as set, and the settings file can end up with different values whether the program is closed before the deferred deal or after it. The delays should always come back exactly as the player set them. The scripted test driver also needs a way to reproduce this during a real computer move, both exiting before the deal and after it, so end-to-end tests can check the saved file.

The driver's existing deal-deferred-then-f3 script, dealDuringAMoveThenExit, fakes a move. It sets ComputerBusy on the engine state by hand, presses F2, prints the pending flag and the four delay captions, and exits with F3. Nothing ever ends that fake move, so the deferred deal never happens. It only covers exiting while the deal is pending. It also never has the computer actually sitting between its two cards. The engine change, where deferDeal keeps the captions as text and restoreSavedDelays puts them back unchanged, needs to be checked on both paths through a real process and the file it writes.

I want two new script names, deal-in-computer-move-then-f3 and deal-in-computer-move-dealt-then-f3, both handled by dealDuringAComputersMove with a flag for whether to wait for the deal. A fixed afterMs delay is no good here, because I cannot know in advance when the computer will be mid-selection. Instead I add a small once helper. It polls a condition on an unparented QTimer every 5 ms, and on the first tick where the condition holds it stops and deleteLaters the timer, then runs the action. The first wait is for ComputerBusy to be true. Then I note engine.dealCount(), press F2 and report. The second wait is either immediate, or until dealCount goes past the noted value, after which I report again and press F3. The lambdas capture the engine by reference. That should be fine because the window owns it and outlives the script until F3. It probably relies on the settings making a computer player move first, which the test arranges.

The report code is shared, so I pull it into reportDelays. Then dealDuringAMoveThenExit can use it too, and it no longer needs a local GameState reference. Its output should stay the same, so the existing test that reads it still passes.

The tests should pin down several things. The first report must read "pending 1, delays 0 0 0 0". The second is the same zeroed line when exiting before the deal, or "pending 0" with the captions exactly as written in the settings when exiting after it. In both cases the saved settings lines must match what was given. Cases worth covering are fractions, a day's worth of seconds, and 1e308, since all of these were mangled by the old 16-bit rounding.